The beat tracker reports beats for a silent song. When findBeats runs on a clip that is all zeros, it still hands back a row of beat positions, as if the music had a steady pulse. A song with no onsets should give no beats and a tempo of zero, the same as an unloaded clip does. The tests should pin this down instead of only checking that the beats fall within the clip's length.

Today findBeats returns early only when the detection function is too short: it needs more than SkippedValues + 8 values. Otherwise it drops the first SkippedValues values and passes the rest to TempoTrackV2. A silent clip gets through that check, and the tracker lays out a beat grid even without a single onset. The edge test lets this pass. For the silent clip it only asserts that each beat is at most clip.lengthMs(), so a made-up grid counts as correct.

The fix belongs in findBeats, right after the erase. If the largest value left in df is at most zero, there is no onset, and I return the empty result before building the tracker. I could filter the output instead, for example by dropping beats with no energy under them, but that runs the tracker for nothing and leaves it to guess. A check on the input is cheaper and says exactly what it means. I'm assuming the default result has an empty beatsMs and a tempoBpm of 0, since that is what the short-input path already returns. The test will check that.

I'll rewrite the edge test so it says what it means. The unloaded AudioClip comes first, as its own case. Then five seconds of zeroed 44100-rate, 4-byte-frame WAV data must load, give empty beatsMs, and give tempoBpm equal to 0. The parameterized song tests print the raw bytes of SongRow when they fail, so I'll add a PrintTo that prints just the row's name. I'll also reword the song generator's comment about the quieter right channel.